In the mail HTML writer, the widest an image or table may be (the reader's width less the padding of the marked elements around it) reaches the tag-opening step as a writer-wide value. The walk sets it just before each element's opening tag, and it stays set afterwards. That makes it hard to see which element a limit belongs to, and easy to read a stale one. I want each element's opening tag to use only the limit worked out for that element. What readers see must stay the same: oversized images and tables are narrowed exactly as they are today.

Today `Writer` holds `m_maxWidth` as a member, with a doc comment saying it is the widest image or table of the element being written. In `run`, just before calling `openTag`, the walk assigns it from `widthWithin(...)`. That call counts `childPadded` when the element's padding is `Padding::around`, and `padded` otherwise. `openTag` then reads the member in three places. It passes it to `filterStyle` for the `style` attribute. It uses it to clamp an `img` width attribute, scaling the height along when the height is not a percentage. It uses it to clamp a non-percentage `table` width. A value of 0 means no limit.

The value is really an argument of one call, but it is kept as object state. Nothing resets it after the element is opened, so it keeps the last element's limit until the next assignment. Right now the assignment always comes right before the call. That ordering is the only thing that keeps the limit tied to the right element, and nothing in `openTag`'s signature says it needs one. Anyone who adds another call to `openTag`, or moves the assignment, would quietly get a stale width. I also want to check whether anything else in the file reads `m_maxWidth`. If something does, it depends on this leftover state too and has to be handled before I drop the member.

I'll pass the limit to `openTag` as an `int maxWidth` parameter placed before `padCell`, and delete the member. In `run` the computed value becomes a local `const int`, and that local goes straight into the call. I'll move the doc comment to the `openTag` declaration so the meaning of 0 and the padding rule stay written down. I considered keeping the member and resetting it after each call, but that still leaves the coupling hidden. A parameter makes the dependency part of the signature, and the compiler then catches any call site that forgets it.

The edge cases stay as they are. 0 still skips every clamp. Percentage widths and heights are still left alone. For an image, the height is rescaled by `maxWidth / w` only when the width is larger than the limit. For a table, only the width attribute changes. An image without an allowed source still returns `std::nullopt` before its width attribute is clamped. The only difference is where the number comes from, so the output should be the same byte for byte.

Tests should pin that down. They should cover an image wider than the limit getting the limit as its width and a proportionally rounded height, and an image inside a padded element being limited by the narrower inner width. They should check that a `Padding::around` table is measured inside its own padding, that percentage sizes pass through untouched, and that an element opened after a narrower one does not inherit that narrower limit.